The C++ wrapper's documentation still says request() must not be called from the message and frame handlers and fails there with KESTAL_E_IN_CALLBACK. The library now lets those handlers send orders. The docs should say that request() works from any thread, these handlers included. They should also say what a slow handler costs. Users reading the header would otherwise avoid a pattern that now works.

The header comment on the threading model currently says the message and frame handlers must not call request() and that doing so gives KESTAL_E_IN_CALLBACK. The comment on Session::request lists "called from a handler" among the reasons it throws. The C header now says the link is read, and ACKs matched, on threads other than the callback thread. So a handler that blocks in request() no longer starves its own ACK. KESTAL_E_IN_CALLBACK is now documented only for kestal_start and kestal_stop. The C++ text is stale and needs to match.

I'll reword the threading paragraph. Handlers still must return promptly, but a slow message or frame handler now delays the later ones and costs frames: the oldest waiting frame is dropped and counted in image_frames_dropped, and the link is never affected. request() is allowed from these handlers because its ACK is matched on the thread that reads the link. start() and stop() from any handler still throw KESTAL_E_IN_CALLBACK. The request() comment drops the handler case and says any thread works. A test should issue request() from inside a frame handler and get its ACK rather than an error or a timeout. It should also check that a deliberately slow handler raises image_frames_dropped while the link stays up.